The thread tests depend on the test runner's time limit to stop a test that hangs. That fails in two ways. Some runners have no such limit, and when the limit does fire it kills the whole run without saying which test was stuck. Because these tests exercise joins, condition waits, once routines and static initializers, a lost wake-up or a bad join hangs them forever. Each test should end itself after a bounded time with a clear message on stderr. The stress tests may need somewhat more time than the others.

Right now a test in this file that blocks forever on varn_pthread_join, on a waiter that never wakes, or on a join of a detached or reused id has nothing of its own to stop it. The support header says so directly: a hung test is ended by the runner's time limit. Not every runner has that limit, and when it does fire it only reports a timeout for the whole binary. I want each test to carry its own bound.

I'm adding a small RAII guard in the shared support header, since the mutex, condition and stress files need it too. Its constructor starts a thread that waits on a future from a std::promise for a given limit, 20 seconds by default. If the limit passes before the promise is fulfilled, the thread prints "watchdog: the test hung" to stderr and calls std::abort. The destructor fulfils the promise and joins the thread. This is better than a detached sleeping thread, which would outlive the test, and better than an alarm signal, which would interfere with the code under test. Aborting is crude, but a hung thread can't be cancelled cleanly anyway, and abort guarantees the process stops.

Each test in this file declares the guard on its first line, so it covers everything that follows, loops included. Since every declaration names it, the guard's name is something tests must spell out. The stress tests that run phases of kPhaseLength get 30s, and their header comment should point to the watchdog instead of the runner. The guard must not disturb the thread-registry checks. It runs on a std::thread, not through varn_pthread_create, so it probably never appears in the registry, though that needs a check. A normal run should finish well inside the limit and leave no thread behind.